Three places, namely Layer::renderObjects, TileMapLayer::visibleCells and WindowPlacement::current, each repeat the same six lines. Those lines declare arrays and read the model-view matrix, the projection matrix and the viewport from GL so they can call gluProject. The readback should live in one place so the three stay consistent, and the copies should go.

Today renderObjects declares GLdouble modelView[16], projection[16] and GLint viewport[4], fills them with glGetDoublev and glGetIntegerv, and then projects (0,0,0) and (1,1,0). visibleCells and WindowPlacement::current contain the same block. I want a small value type holding the three arrays as gluProject takes them, plus a static current() that reads them from GL. I'll declare it in the header next to WindowPlacement and define it in that file's source. Returning the arrays by value (about 300 bytes) is cheap compared with the GL round trips. I considered making WindowPlacement serve all three callers, but renderObjects needs the raw z0/z1 depths as well as x and y, so I keep the raw matrices as their own type.

In renderObjects I bind const pointers named modelView, projection and viewport to the struct's members. That way the existing gluProject calls and anything later that uses those names stay untouched. The members are plain double and int where GLdouble and GLint were before. That is probably fine on the usual platforms, but it is worth checking that the gluProject signature accepts them without a cast. Behaviour should be identical, because the same GL queries run in the same order. An existing rendering or visible-cell test under a known camera should still produce the same projected coordinates.